A list box's horizontal scroll arrow can be pressed and held, and the auto-repeat keeps firing on a timer. Today nothing checks how the repeat behaves if the list box changes under it before the button is released. The list box might be destroyed, hidden, disabled, have its horizontal extent reset to zero, or lose all its items. In each case the repeat should stop cleanly: no mouse capture left behind, and no touching a dead window. A disabled list box should keep its scroll position. A narrowed one should sit at column zero.

Holding the right arrow on a list box with WS_HSCROLL and a horizontal extent larger than the client width scrolls it one step immediately. Further steps come from a repeat timer while the clock advances. The existing tests cover dragging the thumb and plain arrow clicks. None changes the list box in the middle of a hold. That is where a repeat handler can go wrong: it can scroll a disabled window, keep the offset past a shrunken extent, keep capture after the window is hidden, or dereference state that was freed by DestroyWindow or LB_RESETCONTENT. Whether the scrolling code needs a fix as well is still to be checked, but first I want a test that states what should happen.

I am writing one table-driven test that loops over five changes: destroyed, hidden, disabled, narrowed, emptied. Five near-identical tests would repeat a lot of setup. I read the horizontal offset as the negated left edge of row 0's LB_GETITEMRECT. After Press I assert it is positive, so I know the first step has happened. Then I apply the change, advance the fake clock 400 per tick over ten ticks with pumping in between, release, and advance again.

In every case GetCapture must come back null. For the destroyed case, that check is the only thing left to do, since the handle is gone. Disabled must leave the offset exactly at the value captured after the first step, so I compare for equality, not just "no larger". Narrowed must clamp to 0. For hidden and emptied I only require that nothing crashes and capture is released, because the position is not meaningful there. Each iteration destroys its list box and pumps, so timers from one case cannot leak into the next. SCOPED_TRACE on the enum value makes a failure easy to place.